Monospace text comes out the wrong size. Code nested inside a pre shrinks twice, and a pre or code element whose author gives it another font still shrinks. Browsers shrink text to 13 pixels beside 16 only when its family is just the generic monospace. We should match them so pages lay out as in a browser.

Today the default stylesheet gives pre, xmp, plaintext, listing, tt, code, kbd, samp and textarea the family "Courier New", monospace and a font-size of 0.8125em. Because em is relative, code inside pre lands at roughly 0.66 of the body size. The shrink also stays in place when an author sets another family, since the size rule is independent of the family. Browsers instead tie the reduction to the computed family being only the generic monospace. That is something a stylesheet cannot express, so the decision has to move to the point where the font is built.

I am dropping the font-size from the stylesheet and using bare monospace for those elements other than textarea. In HtmlContainer::create_font, I scale the size by 13/16 (rounded, at least 1) when faceName, trimmed and lowercased, is exactly "monospace". I clamp first so the result stays in range. A quoted 'monospace' may reach create_font differently, and that still needs a look. textarea keeps "Courier New" and now shows at full size, which I should check against browsers. Tests should pin down pre at 13 pixels, code inside pre still at 13, pre with font-family Arial at 16, and monospace at 32px giving 26.